The game folder's layout is spelled out as loose string literals in several places: war3.exe, war3.mpq, msvcn80.dll, the version file names, "patch\" and "vTemp". The code also calls vTemp "the quarantine", which is not what users see or what the findings should say. The names should live in one place, and the code and its findings should say "vTemp" throughout. Separately, turning a pasted path into the game folder's paths cannot be done without also checking the folder. Some work needs only the resolved paths. The checks that users meet today must stay exactly as they are.

Today CheckGamePath does everything in one pass. It unquotes the picker text, requires "war3.exe" in it, and refuses wildcards and relative paths. It resolves the path through rt.FullPath, lower-cases it, and insists the name is war3.exe itself. It derives the five files with DeriveGamePaths and sets quarantine to the folder plus "vTemp". It then runs NotAGameFolder, which looks for a drive root, the Windows folder, war3.mpq and a linked vTemp, and finally records the folder's identity. No caller can get the derived paths without those folder checks. The literals kExeName, "war3.mpq", "msvcn80.dll", "vTemp" and kPatchFolderName sit in separate files, and kVersionFileNames lives in this header.

I'm moving those names into a shared layout header, which this header and its users include. This header then stops defining kVersionFileNames, and its users refer to kWar3Exe, kWar3Mpq, kMsvcn80, kPatchFolder and VTempIn. The vocabulary follows. GamePaths becomes GameFiles, since it is a set of files. DeriveGamePaths becomes GameFilesOf. GamePath::paths becomes files, and quarantine becomes vTemp. The findings become kLinkedVTemp and kCannotMakeVTemp. I'm renaming rather than adding aliases, so nothing keeps the old word alive. That means every user of these names has to be swept: the job's FindSources, VTempNotReady, StartJournal, the Job constructor and Run, plus VersionSet and ProgramsInTheWay. Anything else still using the old names needs a look, probably recovery and locking too.

For the split, ResolveGamePath keeps the text and name checks and derives files, folder and vTemp without touching the folder. CheckGamePath calls it, then does the folder checks and the identity lookup. So identity is empty after resolving alone and is filled only once the folder is checked, which the field comment should say. I'm keeping CheckGamePath's name and signature, so callers that want today's behaviour don't change. Only the parameter becomes gamePath, because it is no longer only picker text. Folding the checks in behind a flag was the alternative, but two functions state the contract more plainly.

Tests should pin down several things. ResolveGamePath still refuses "War3.exe.bak", "mywar3.exe", a trailing "\war3.exe\..", wildcards and relative paths. It asks the runtime nothing about war3.mpq or vTemp, and leaves identity empty. CheckGamePath still refuses a missing war3.mpq and a reparse-point vTemp, now as kLinkedVTemp with the vTemp path. GameFilesOf yields msvcn80.dll plus the four version files, in kVersionFileNames order, under the folder.